The trainer model's public operations are still named after the form controls and events they used to hang off, such as Button2Click, LGleichClick, DialogRowClick, DialogKeyPress and DialogOk. Those names say nothing about what the operations do. Every caller should use names that describe the action instead, including the Qt operator dialog, the web bindings and the session script. Behaviour must not change.

The model now exposes operations named for what they do: ChooseOperatorRow, OperatorDialogKey, ConfirmOperator, Start, Solve, PoseExercise, and so on. Control names like Eg and Eg2 are replaced by ResultWhole and SecondWhole. The Qt operator dialog, Form3, still calls the old names. Its radio-group Click handler calls DialogRowClick with the selected index. The OK button and reject() both call DialogOk. The key event filter calls DialogKeyPress with the typed character and swallows the key when that returns true. Once the model drops the old names, Form3 no longer compiles. So I change only the three call targets here and keep the wiring exactly as it is. Reject, meaning Escape or closing the dialog, still confirms the current row rather than cancelling. The filter still forwards only non-null characters.

I am not adding aliases that keep the old names. Two spellings of the same operation would keep the confusion this rename is meant to remove. The web Trainer bindings and the session-script operation names change together with this, so the recorded session files probably need their verbs updated too. A test should drive the dialog by row click, by key and by OK. It should check that the operation group is selected, the dialog closes, and focus moves to SecondWhole, just as it does now.